When a user's --conditions file or --event-types choice drops every event of an input, the tools carry on quietly. They produce empty output or a check with nothing in it, and they never say why. Users should be told plainly for each such input that their choices keep none of its events, and what the input actually holds, so they can fix a mistyped type or a conditions file that matches no code. That input should count as a failure. Conditions rows that never win any event across all inputs should be warned about, with the file and line named. Exports should also mention event types that the log holds but that were not exported.

Today a loaded run has its events, its warnings and the types found in the log's table. There is nothing to tell "this log is empty" apart from "the user's choices threw everything away". forEachRun reports only inputs that fail to load or that `use` fails, and lists both kinds in `failed`. So a run whose events the choices drop entirely looks like success. I'll give LoadedRun a `keptNothing` string. It stays empty when the choices keep something or when the input held nothing to begin with, and otherwise holds a message naming the input. A string carries more than a flag: the loader knows the per-type counts and what the conditions matched, so it can build the whole message there. The check command can then turn it into a failure of that run, and forEachRun can print it as "not VERB: why".

forEachRun needs a second optional output, `refused`, separate from `failed`. Callers can then tell an unreadable input from one the choices emptied. I'll default it to nullptr so existing callers keep compiling. The doc comment also has to say that refused inputs are reported and make the result nonzero.

For rows, I'll collect per-row use across every input with addRowUse and warn once at the end with warnOfRowsWinningNothing. A row counts as wasted whether it matches nothing or earlier rows take everything it would match, and the warning names the file and line. The not-exported note has to leave scanner pulses out. Since a Port Input twin of a pulse on the same Time is the pulse itself, the reader's per-type counts need that correction. Tests should pin down these cases. --event-types matching nothing should give an error and a nonzero result. Conditions matching no code should give the codes-listed message. An empty log should give no message at all. A shadowed row should be warned about, and a Pulse/Port Input twin should not appear in the not-exported note.